The benchmark that appends one contact to the list view and repaints it needs a visible window on screen. That makes it fail or behave differently on headless machines and CI. It should measure the same model-update-plus-paint work offscreen, with no visible window.

Right now BM_AppendOneContactToTheListView calls view.show() on a QTreeView sized 1200 by 500. On each iteration it calls view.viewport()->repaint() after log.append and recent.appended. Showing the widget needs a real window system, and repaint() on a visible widget depends on the platform backend. Timings vary between desktops, and the benchmark probably cannot run at all without a display. I would rather keep the widget hidden and render the viewport into a QImage of the viewport's size, in Format_ARGB32_Premultiplied, allocated once before the loop so allocation isn't timed.

A hidden widget does not get the layout and update events that repaint() used to force. So each iteration first calls QApplication::processEvents(), letting the view react to the model's row changes, and then calls view.viewport()->render(&screen), which runs the delegate's painting. QImage needs its include. One thing to check is that a never-shown widget still has the size set by resize(). A useful check is that the benchmark runs under the offscreen platform.